Emulator save files cannot go onto the cartridge together with a game. Today a save file is restored only through its own command on a game that is already on the cartridge. Restoring overwrites the current save RAM and keeps nothing of it first. Users want a game's save file, which may be shorter than the save area or may carry an emulator clock trailer, to land in its save area once the game is written and verified. They also want save RAM to be kept before a restore changes it, and the list's command state to say when save-set and drop-save-file actions apply.

In this header the save-file commands return a SaveFileResult that holds only an outcome and a message. RestoreCurrentSram writes the file straight over the save RAM. Nothing in it lets a caller learn that the previous contents were kept. The write pipeline also needs to turn a save file as emulators write it into exactly the bytes of a save area. I want that fitting logic in one place, declared here next to the other save-file helpers, so the write job and any later save-set command share it. It reads the file as a regular file, rejects an empty file, and treats a length that is 16 bytes past a multiple of 512 as a clock trailer to drop. It fails when what is left is longer than the area and otherwise pads the rest with erased bytes (0xFF). The result carries the area-long bytes and a clockDropped flag so the report can tell the user.

SaveFileResult gains an optional SnapshotInfo for the save RAM kept before a restore. Adding that member still leaves brace-initialising with {outcome, message} doing what existing returns expect, and I give the struct a default constructor and an implicit (outcome, message) constructor. CommandResult gets the same treatment. When the restore fails after the snapshot is taken, the snapshot still has to travel back in the result.

ListCommands gets two flags. saveSets is on when any list entry is on the cartridge. dropSaveFile is on when the selected entry is not on the cartridge but carries a save file. Tests should pin down the fitting cases: a raw file at area size, a short file padded with 0xFF, a file of 512·n+16 bytes with its trailer dropped, an empty file, a file over the area, and a file that is not a regular file. They should also check both command flags.